Function bodies in the vertex-list source put the opening brace at the end of the signature line. The rest of the graph code is meant to put it on its own line, so this file should follow suit. A uniform brace style keeps the code easier to read and keeps later diffs clean.

In this file the destructor, Add, RemoveIf and Clear of TVertexList all open their bodies on the signature line. The same habit runs through the graph builder, the vertex code, the dot writer, the layout, the tests and the benchmark, so I am moving the brace to its own line for function definitions in all of them at once. Inside the functions nothing changes. Statement-level blocks such as loops and ifs keep their braces where they are, and the constructor, whose body is an empty {} on the initializer line, stays as it is here. Lambdas stay inline too, such as the predicate passed to stable_partition.

This is purely textual, so behaviour must not move. Ownership handling in RemoveIf and Clear stays as it is, with deletion only when Owns() is true. The existing tests should pass unchanged. No new test is needed, only a build and a test run to confirm nothing slipped.